The main window is missing part of the work list's behaviour. Row marks, counts, printing, saving to files, the chart and sorting are not attached to the grid. Other windows, such as the suggested list, have no way to show the rows matching a condition in the way a saved filter shows them. Opening the suggested list from the side bar can also leave group mode on, even though the suggested list is meant to work with it off. The work list should offer those features, other windows should be able to show a condition, and opening the suggested list should turn group mode off first.

Today TMainForm builds the grid and feeds it through m_gridModel, a proxy over the source model, in bindGrid. Nothing else is attached to that pair. The marks, counts, printing, file output, chart and sorting belong in a separate DailyList object. I create it in the constructor right after buildWindow, so it exists before FormCreate and before any bindGrid call. Whenever bindGrid swaps in a new source model, I bind DailyList to both the source model and the proxy, so it always follows what the grid shows. I expose it through a dailyList() accessor so other units can reach those features.

For showing a condition, ProgTabChange already has the right sequence: choose tabs, set m_filterInForce, apply a filter, then showFilterInForce. I add showCondition, which puts the protocol and level strips on kAllTab and sets m_filterInForce to kAllTab. It then runs applyWorkListFilter on the given text and refreshes the indicator. It returns whether the filter was applied, so the caller can tell when the engine refuses the condition. Going through the same path as a saved filter keeps the column visibility handling consistent. Writing a second filtering route would let the two drift apart.

For the suggested-list item, dxWinXPBar1Items7Click has to switch group mode off before running the action. If I uncheck m_groupMode directly, its toggled handler would fire and run the group-mode action a second time. So I uncheck it under a QSignalBlocker, then call dxCheckbox2Click myself once so the side bar gets its non-group captions. A test should check that group mode is off and the captions are updated after opening the suggested list. It should also check that showCondition returns false on a condition the engine refuses and leaves both strips on "all".